The progress bar's draw callback fetches the widget's width, height, foreground and background on every call. It does this even when the filled width has not changed and nothing gets drawn. Most progress chunks hit that early return, so the extra lookups are wasted work. Only fetch what is actually needed.

Right now DrawProgress starts with a single XtVaGetValues call for XmNwidth, XmNheight, XmNforeground and XmNbackground. Next it clamps progressPercent and works out fillWidth from the width. It returns early when that fill width matches lastFillWidth. So on the common path, where a chunk does not move the bar, height and the two pixels are fetched and then thrown away. The width is the only resource the early-return decision depends on, so the first query only needs XmNwidth.

I'll keep the width lookup at the top and move the height and colour lookup below the point where lastFillWidth is updated, just before barWidth and barHeight are set. Two resource queries on the drawing path cost little, because drawing already means sending requests to the server. I also considered caching the colours in PrepareProgressDrawing, but that would go stale if the widget's resources change, so I'm not doing it. A test should check that an unchanged fill width still draws nothing, and that a changed one still draws with the correct height and colours.